The include block in archive_copy.cc does not follow the project's include ordering. System and standard headers come before the project's own headers, and POSIX headers sit apart from C++ ones. Reorder the includes to the house convention so style checks and reviewers stop flagging the file.

Right now the file includes its own header, archive_copy.h, first. Next come the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h). After those come the standard library headers, and only then the core/ and outbound/ project headers. The convention I want is own header first, then project headers, then one alphabetized block of system and standard headers. That means the POSIX and C++ headers merge into one sorted group placed after the project includes. I'm keeping the same set of headers with nothing added or dropped, so behaviour should not change.

The risk with moving project headers ahead of system ones is that a project header might be quietly relying on something a system header pulled in earlier. core/unique_fd.h or core/atomic_file.h probably need fcntl or unistd definitions themselves, so I should build to confirm each header is self-contained. No test change is needed. A clean compile, plus any include-order lint the project runs, is the check. Other files may get the same reordering.